When the appearance setting is "system" and the desktop switches between light and dark while the app is running, the app does not follow. It keeps the appearance it read the first time it applied its own theme. The main window, the menu-bar panel and Qt's own popups such as menus stay in the old appearance until restart. With "system", every switch the desktop makes should be picked up each time, by all of them, so the app always matches the desktop.

Today WindowAppearance reads the desktop's appearance from a palette it stores on the application the first time the theme's palette replaces the desktop's. desktopPalette returns that stored copy whenever it exists. When the desktop later switches and sets a new application palette, the app still reads the stale stored copy, so "system" keeps resolving to the first appearance. That is the cause. The panel also does not register to follow appearance changes the way the main window probably does. So even a correct answer would not reach it.

My fix is to also remember the theme palette we last set on the application. If the current application palette equals that one, it is ours, and the desktop's is the stored copy. If it differs, the desktop has set a new palette, and that palette is the desktop's. It should replace the stored one. I prefer this over re-reading the platform theme directly, because the palette is what the existing code already reasons from, and it also works in tests. The handler reacting to the palette change needs a look, so that it refreshes the stored desktop palette and re-applies ours without treating our own palette as the desktop's and looping. MenuBarView needs to call WindowAppearance::follow in its constructor.

The test should use "system" with a light and a dark desktop palette and switch dark, light, dark after the windows exist, processing events each time. After each switch it checks the resolved appearance, kit::appearance on both MainView and MenuBarView, the window's Window colour, and a fresh QMenu's colour. The repeated dark step catches an update that works only once. At the end it resets the application palette.